When a pad's pin has no signal in the schematic netlist but the part type declares a power pin on that pad (for example P5V), the pad currently gets no net. It should take that supply's net (e.g. "5V"), so implicit power connections appear on the board.

Today pcmd_schematic_net_of_pad finds the part placed as the element, picks the pin whose number text equals the pad number (with the pad-group mapping), and returns that pin's signal in *label. If the pin has no signal, it returns 0. Parts whose type carries hidden power pins, such as a P5V pin, have no explicit wire in the netlist, so their supply pads stay unconnected. The fix is a fallback to the type's power pin on the same pad, giving the supply name with the leading P dropped ("5V" for P5V).

I keep it inside this function rather than adding a separate lookup, because callers like the spread and track-net code already go through here. The explicit signal still wins, and the fallback applies only when there is none. When no netlist is loaded, the result stays 1 with an empty label. Tests should cover a pad with only a power pin getting "5V", an explicit signal overriding the power pin, and a pad with neither returning 0. The power-pin parsing for the type probably needs a look.